When a user starts the game for the very first time, there is no user data folder yet, and often no documents folder either. If the game folder also cannot take the crash log and dump, the crash files are lost. That happens when the folder is read-only or something else sits at the files' names. A fault early in the start, or in the first frame, should still leave both files in the user data folder, creating that folder if needed. The console should say where the files went. Without this, first-start crashes, the hardest ones to reproduce, leave nothing to diagnose.

Today the crash filter first tries to create each crash file in the current folder. If that fails, `CreateCrashFile` tries the second place held in `gFallbackLogPath` or `gFallbackDumpPath`. Those paths stay empty until the game's start calls `RememberCrashFallbackFolder`, which builds them through the memory manager and the game path. So a fault taken before the general initialisation has no second place at all. Even after the paths are known, the fallback create fails if the folder above them does not exist yet. On a first start nothing guarantees it does until the start makes it, so the crash is left only to the console and the files go nowhere.

Calling `RememberCrashFallbackFolder` earlier does not work. The filter is installed in the game's main before the game's entry, before the memory manager and the system block are up. Instead, `InstallCrashFilter` can name the folder from the environment alone, using `NameUserDataFolder` with `kProductRecord.folderName`, and copy the log and dump paths into the fallback buffers with plain string work. A flag records that the start has since worked the folder out. That way a later install does not overwrite the better paths with the guessed ones, and `RememberCrashFallbackFolder` sets the flag. If the named folder is empty, or the joined path does not fit the buffer, the buffer stays empty and the filter simply has no second place.

Making the folder matters as much as naming it. I do not want to create the user data folder at install time, because a clean run that never crashes should not leave folders behind. So the crash makes it: just before the fallback create, `CreateCrashFile` asks the platform layer to make the folders above the fallback path. That only happens when the current folder has already refused. It has to be safe to call from the crash path, so it should be a plain system-call routine in the same family as `OsCrashCreateFile`. Its implementation still needs a look, or writing, on each platform.

The test must be a real first start, not a staged call into the filter. The filter is installed before entry, from the environment, so each round needs a fresh process. The outer test forks and re-executes the test binary with `--gtest_also_run_disabled_tests`, filtering to a disabled inner test. It passes the game folder and the fault kind in environment variables and points `XDG_DOCUMENTS_DIR` at a home that has no Documents folder. The inner test disables core files, changes into the game folder and installs the filter as the main does. It also sets a registry path, plenty of reported memory, the null GPU backend and a frame limit. Then it runs `RunGameMain` headless and `_Exit(92)`s if the fault somehow did not end the process.

The game folder gets the smallest story that can start: an assembled one-function story as both startup objects, plus the demo universe type files. The crash files are blocked two ways: folders at both names, or a pipe at the log's name and a link at the dump's name. The fault comes either early, via a startup-step hook that faults at step "4", before the general initialisation, or at the first frame's screen update. The early case is the one that needs the named path and the made folder. The frame case checks that the usual path still works on a first start.

The test should pin down that the child ends by SIGSEGV or a small nonzero status, and that stderr contains "Crash files written to the user data folder: " followed by the expected folder. The log in that folder must have more than 14 lines, with the fourth line (`lines[3]`) starting with the access-violation text at address "0033:", and the dump must parse. The memory checker's own report is told not to symbolize, and stdout is silenced.